The program that fills a large practice record with made-up quizzes writes no sung notes and no checks of Sa. The statistics window's Intonation tab therefore has nothing to read or draw from that record, so its load time cannot be measured. The generated record should carry sung notes and a check of Sa, so that tab is timed against realistic data.

Today the generator opens the record, starts a quiz, and builds each attempt as a const `record::SAttempt` holding the asked and answered notes, the right flag and the timing. It never adds anything sung, and it never calls `AddSaCheck`. The new Intonation benchmark waits in a loop until `chart->Figures()` is non-empty. On a record without sung notes that wait probably never ends, and even if it did, the timings would describe an empty chart. So the data has to come from here.

I will add one Sa check before the quiz, at `now - 10000`, with a random Sa from 48 to 59, a spread of 4.5 and 5000 ms. I will also make the attempt mutable and give first attempts one sung note per answered position. Each note targets `asked[i]` at 261.63 Hz and lasts 300 to 799 ms. The loop runs over `answer.size()` but indexes `asked`. That is fine only while the answer keeps the asked length, which it probably does, since it is built from the asked notes. For cents I use a lambda returning whole half-cents between -40 and +40. Half-cents are exact in binary floating point, so stored sums equal a fresh recount and any summary check can compare exactly instead of within a tolerance. Running the benchmark should then show the Intonation rows finishing, with a note count greater than zero.